When a file drag started in one of our views passes out through the presenter and lands back on one of our own windows, the receiving window gets no dragging source. It cannot tell which view started the drag, so it cannot treat drags from inside the program differently. The source view should reach our windows the way it does for an in-process drag.

Right now AKDragPromisedFiles and AKDragFiles give the presenter only view->window(). The presenter's dragFilesOut looks up the X window data for that NSWindow and calls mDesk->dragOut with the xid. When the pointer is over one of our own windows, dragOut calls AKDragOverWindow and AKDropOnWindow with nullptr as the source. The view is dropped on the way down, so the receiving side has nothing to compare against.

I'll change dragFilesOut to take the NSView* source and let the presenter work out the window itself. It looks up find(source->window()) and guards against a null source. The X11 dragOut gets an NSObject* source and passes it to both the hover call and the drop call. The header needs a forward declaration of NSView, and its comment should change. Any other presenter overriding dragFilesOut probably needs the new signature too.

Both call sites here just pass the view. The promised path already retains the view, so it stays alive while the drag runs. A test should drag from a view onto another of our windows and check that draggingSource is that view, both while hovering and on the drop.